Shape drawing reads the selection display and background colour from the global configuration on every paint. That makes geometry depend on application config, and tests have to set config keys first. Drawing should take these choices from its caller so the look can be fixed per paint.

Today G_paintScope's constructor sets mode from G_selectType() whenever the shape is selected. The contrast colour is worked out from the pen colour and the background, and that comes from G_contrastColor with one argument. So the geometry layer reaches into global state somewhere, and the drawing tests call configSet for SelectType and BackgroundColor in SetUp just to get predictable pixels. I want the scope to hold a reference to a small settings value that the caller passes in, carrying the select display and the background. Then mode is 1 exactly when the settings ask for blinking, and otherwise 0. I'd rather not keep a fallback to the config lookup inside the scope, because that would leave the hidden dependency in place.

The scope stores a reference, so the settings the caller passes must outlive the scope. This is fine for a value built once per paint. Every shape's draw, the document's paint, and the tests all gain a settings parameter. The document builds the settings from config, matching "BlinkingSelect" case-insensitively and ignoring an invalid colour. Tests should pin down that the default settings give a red outline on white for a selected black shape, with no config setup.